The spectrum file P_SPCTL.dat knows only two anode materials, molybdenum and tungsten. A run with a rhodium target cannot be written correctly: line 1 is chosen by asking only whether the target is molybdenum, so anything else is labelled as tungsten. A file whose first line names a rhodium target is rejected on reading as naming no target. Rhodium-anode tubes are common in mammography, so rhodium should be a full target. The file should write and read a rhodium label in both the English and Japanese editions, and these files should round-trip.

Now `fill` picks line 1 with a two-way ternary on `TargetMaterial::Molybdenum`. `readSpectrumFile` walks `kEditions` and checks the first line against `molybdenumTarget` and then `tungstenTarget` of each edition's labels. With `TargetMaterial` getting `Rhodium = 2` and `SpectrumFileLabels` getting `rhodiumTarget`, the ternary would quietly write "Tungsten target" for a rhodium run. The reader would then either misidentify that file or call it badLayout.

I don't want the writer and the reader to each carry their own copy of the material-to-label choice. So I'll make one free function, `targetLabel(target, labels)`, and declare it in the header next to `kSpectrumFileName`. It switches over every enumerator, which lets the compiler warn when a material is added later. Molybdenum is the fall-through return after the switch, so every path yields a reference. The writer calls it directly. The reader loops over each edition and each of the three materials and compares the trimmed first line against `targetLabel(t, *l).view()`. I'd rather loop over `kTargetMaterials` here, but spelling out the three values keeps the loop local; the explicit list will need updating alongside the enum.

The English and Japanese labels must all differ from one another, or the last match in the loop wins silently. The labels seem distinct, but that is worth confirming. Other places that branch on the target need a look too, such as the run description and the symbol and name lookups, since a binary test there would also mislabel rhodium. Tests should pin down that each material writes its label in both editions and reads back as the same material. A rhodium file should no longer hit the "names no target" error, and an unknown first line still should.